The About window's release notes do not read properly. Long lines should wrap to the width of the text box, not run past its right edge. The text should be scrollable, with visible scrollbars, when it is taller than the box. Otherwise readers cannot see the rest of the notes.

The About component opens at 820 by 760 and places its text box at 18, 96 with a size of 784 by 654, using a font 20.5 pixels high. The test already checks those bounds and that the box never gets a negative size below the margins. It does not check how the notes sit inside the box. I think the box is probably missing word-wrap and multi-line or scrollbar settings, so long lines overflow sideways and users get no way to reach the lower part of the text. That needs confirming in the component setup.

I want the fix in the editor's own settings, with multi-line, word wrap and scrollbars on. That is simpler than making the window taller or the font smaller, and neither of those would hold up as the notes grow. The test should pin three things. The text width must stay at or under 784. The text height must exceed 654, which proves the notes are long enough to need scrolling. Scrollbars must be shown.